The editor command can restore a saved state while the plugin window is open, either the state saved before opening or a given component state file. What it cannot do is mimic a host that changes parameters itself just before that restore. A real host can set a few values and then hand back a state in the same message-thread turn, with no message run in between. I want to ask for such host changes on the command line, applied in the order given, right before the restore. This lets us reproduce races between pending parameter changes and an incoming state.

Today `openAndPhotograph` takes the saved state and the restore file as two separate memory blocks. When `options.restoreWhileOpen` is set, it calls either `restoreState` with the saved block or `applyComponentState` with the file's block, depending on whether `options.restoreFile` is empty. After that it waits, then optionally records `seen.state.afterRestore`. There is no way to put host parameter changes in front of that restore. The options now carry a `setBeforeRestore` list of assignments that the parser fills in order, and the runner has to act on it.

The important constraint is that nothing runs the message loop between the changes and the restore. If it did, the plugin could absorb the changes before the state arrives, and the race we want to exercise would vanish. Resolving an assignment can learn a parameter's range, and that makes an instance, which may run messages. So resolution must not happen at restore time. I resolve the list up front with `resolveAssignments`, right after `openPlugin` and `applyAssignments` and before the state is saved. A failure there goes through `reportError`, the same as the other setup errors. The window-open path then only loops over the already-resolved entries, calls `setParameterAsHost` with each normalised value, and restores immediately.

Rather than adding a third parameter to a signature that is already long, I bundle the saved block, the restore file and the resolved changes into a small `RestoreWhileOpen` struct. The two blocks are held by reference because they outlive the call; the vector is moved in. The changes and the restore go into one helper, `changeThenRestore`, so that nobody can slip a `wait()` between them later. The helper keeps the existing choice between `restoreState` and `applyComponentState`. When the list is empty, behaviour is unchanged apart from the extra resolve call on an empty list.

The parser rejects `--set-before-restore` without `--restore` or `--restore-file`, so the changes always have a restore to precede. Tests should check that the changes come out in command-line order, even when interleaved with `--restore-file`. They should also check that `--normalised` applies to these changes as it does elsewhere, and that the changes stay separate from the window's own assignments and switches. They should cover the errors for a missing restore, a missing value, and a value that is not a number. On the processor side, a helper that builds a state whose parameter values disagree, as a host may hand back, probably supports a test of how the plugin resolves such a restore after host changes.